The two backup-configuration allocators, one for network backup sets and one for local backup sets, each carry their own copy of the same steps. Each checks the arguments, zero-allocates the record, fills it from the section's entries, and on failure frees the partial record and reports out-of-memory. The copies can drift apart, and a fix made to one can miss the other. Both entry points should keep their current C behaviour, including null results and error codes. The local allocator must still set its destination type afterward.

Today KESTNetBkpConfAlloc and KESTLocalBkpConfAlloc each call bad_arguments, calloc a record of their own struct type, and run fill_record with their own integer and string field tables. If either the allocation or the fill fails, each calls free_record, raises ERR_KLIB_OUT_OF_MEMORY and returns null. The only real difference is the local variant's extra step: it reads the "dest_type" entry through SzKLIBSzHashGetValue and stores dest_type_from_text of it in iDestType. Everything before that step is the same code, differing only in the record type and the tables.

I'll move the shared body into a function template in the anonymous namespace. It will take the record type and the two table extents as template parameters, and the IntField and StringField arrays by reference. Passing the arrays by reference keeps their sizes known at compile time, so fill_record is still called with the same table arguments as now, with no switch to pointer and count. This matches the put_fields helper that the write side is getting for the same tables. The net allocator then becomes a single forwarding call. The local one calls the shared function, returns null if that fails, and otherwise sets iDestType as before. A null return already has bad_arguments' error or the out-of-memory error set, so the local wrapper adds nothing. The extern "C" functions have to stay outside the namespace, so the closing brace moves below the new template.

Behaviour should be identical. Tests should check that each allocator returns null on bad arguments, and that a fill failure returns null with out-of-memory set. They should also check that a local record still gets the right iDestType for known and unknown dest_type text.